Keys like é, è, ç, à and ù on a French keyboard cannot be named in the settings file, and messages that mention such keys come out garbled on the Windows console. Error messages written to stderr need to show UTF-8 text correctly, whether stderr is a console or is redirected.

The Windows platform file can only print a Latin-1 line to stdout. printTextLine widens it, ends it with "\r\n" and hands it to WriteConsoleW. Errors have no such path. Now that key names can carry é and its kin, and messages quote them in UTF-8, plain fputs to a console would show mojibake. So I'm adding printErrorText(const std::string&) taking UTF-8. The other platform file converts to Latin-1 unless the output is UTF-8. Here I convert with the utf16 helper from utf16_windows.h and write through WriteConsoleW.

One edge case is stderr being redirected. A pipe or file rejects WriteConsoleW, so I fall back to writing the raw UTF-8 bytes when _get_osfhandle gives INVALID_HANDLE_VALUE or GetConsoleMode fails. I flush stderr before writing so any buffered C output keeps its order. A test should check that a message containing é reaches a redirected stderr as unchanged UTF-8 bytes with its "\n" intact.